Today a conversion through the bitmap path cannot be stopped. Once a file goes into the FreeImage pipeline, the caller blocks until the whole load, the steps and the save are done. A stop request, or a file the run has given up on, has no effect until then. The path is also tied to one big mutable session record, which makes it hard to call from anywhere else. I want a bitmap conversion that returns at once, failed as stopped, when its file is abandoned. Progress should still show while it runs, and the JPEG should come back in the result instead of being written by the pipeline.

Right now `ConvertBitmap(Session&)` takes the recursive mutex `entered` and calls `path->convert(session)` on the caller's thread. It returns a bool, and any failure goes into `session.state.FailureReason`. The module table at `kBitmapPathVersion` 5 is built around that Session record. `PrepareOverlays` takes it too, and the stream encoder reads `session.settings`, `session.state.ImageWidth/Height` and `session.zlibInflate` from it. The pipeline holds the caller until FreeImage, cairo or pango finish, so there is nothing that can react to an abandon mid-file.

I'll split the session into the records it is made of: `RunPlan`, `FileJob`, `FileInHand`, `ConvertOptions`, `FileResult` and `NameValues`. The header will include their headers instead of forward-declaring Session. The table's `convert` becomes void and fills a `FileResult`, and `prepareOverlays` takes the plan and names. I'm bumping the version to 6 so an old module is turned away.

`ConvertBitmap` will copy plan, job and options into a shared `Conversion`, which also owns its own `FileInHand`, and run the pipeline on a detached thread. That thread keeps the `entered` lock until it ends, so conversions in a process still run one at a time, and the next one waits for a stopped one to wind down. The caller waits on a condition variable with a 20 ms timeout. It mirrors progress from the inner file onto its own with `Follow`, restarting when the total changes. If its file is abandoned, it abandons the inner one and returns `kAbandonedReason` at once. I wrap `beforeStep` so every step wakes the waiter, which makes a stop felt promptly instead of only at the timeout. I'm not trying to kill the thread outright, because FreeImage can't be interrupted safely. Letting it stop at its next step, on copies it owns, is the clean choice. If no thread can be created (`std::system_error`), the conversion runs inline and can't stop half-way.

The stream encoder's `OverlaysFor` and `EncodeStream` need to move onto the new records. The bitmap pipeline itself needs a look too: it loses its own threading code and will probably hand the JPEG back in memory rather than saving it.

Tests should check three things. An abandon during a slow step returns promptly with the abandoned reason. A second conversion started right after waits for the first thread's lock rather than overlapping it. Progress totals and advances reach the caller's file in hand, and a completed run returns the pipeline's result unchanged.